When the fields command adds or makes persistent fields on a dataset, they are written into the form file only. The Pascal unit next to the form (FORM.pas) never gains a declaration for them. When fields are deleted, their declarations stay behind in the unit. The form and its unit then disagree.

The fields command should keep the unit's form class in step with the form. New fields should be declared, with the unit that defines their class added to the uses clause, and deleted fields should lose their declarations. Anything it cannot do to the unit should be reported as a note.

RunFields opens the form, lets a TFieldsEditor make and free field components on the dataset, lists the persistent fields, and calls forms.SaveModified. The session already keeps the unit in step for components it creates or deletes itself. The fields editor, though, makes and frees components on its own, so the session never learns about them and the unit is left alone.

I don't want to thread declaration calls through the fields editor. Instead I'll take a census of the root's components (name and class) before the editor runs. Afterwards, FollowInUnit compares that census with what is there now. A component that is gone, or whose class changed under the same name, gets RemoveDeclaration. A new component with a non-empty name gets DeclareComponent with its class's unit from FClasses.UnitName, which should put DB into the uses clause for TStringField and TFloatField. Notes from the module go through Note. Note now drops duplicates, because several edits can hit the same unit problem. RunFields prints the notes to stderr as "note: …", or under a "notes" key in JSON, and the help text mentions the unit.

The test should write a Types.pas whose class has a private section. The private section holds a comment, "keeps Typessku", so that removing the name can't match the comment. Running --add sku together with --new Total:Float:Calculated should report the unit as saved. The result should be byte-exact: DB appended to the uses clause, and both declarations inserted before "private" in creation order. A following --delete sku should remove only the Typessku line and leave everything else, including the comment, untouched.